The composite textures Snake Skin, Cloth and Rough Paper should be usable like Grass already is. Each should appear under its menu entry with its own form and run as a short chain of generators and filters. Our short-chain texture tests cover only Grass. Nothing checks that these three fill their work records correctly, honour their seeds, or blend their layers as intended. A slip in one of those would quietly change the pictures users get. I want all three registered and covered as thoroughly as Grass, including the edge cases of picture size, seed range and hue wrapping.

The short-chain texture test file is table-driven, but only for Grass. The `Identities` table lists just `T004_Type`, and the determinism test's `seedParam` holds a single row. The remaining tests are Grass-specific, such as the luminosity wrap at `Int32Min`. Once Snake Skin, Cloth and Rough Paper are registered as module units with their forms, the generic tests should cover them too. That means their name, phase count, parameter defaults and colours, and the rule that equal seeds give equal pictures. I add rows for `T005_Type` (6 phases), `T008_Type` (4) and `T009_Type` (4). The seed parameter sits at index 10 for Snake Skin and index 3 for the other two.

The generic checks cannot see what each chain hands its filters. So I want per-texture tests that compare whole work records. A small `Fields` helper copies a record into a vector of 32-bit fields with `memcpy`. That compares every field in order and gives a readable failure. The records come from the generator and filter modules: twigs, buffer moves, matrix filter, value replace, noise, random fill and conditional average. The test file needs those headers, plus `<cstring>`.

For Snake Skin the sizing rule matters most. The longest twig is Round((W+H)/4), rounding halves to even, and there are (W+H)*2 twigs. I pick sizes that hit every rounding case:
- 64×66 gives 32.5, which rounds to 32.
- 64×70 gives 33.5, which rounds to 34.
- 67×64 gives 32.75, which rounds to 33.
- 1024×1024 gives 512.

Running the first phase's `FillWork` directly keeps that test cheap. A full run should also leave the twig layer in the first buffer, matching a standalone `TWIG_Compute` with the same record. Phase five composes by subtraction (function 4) in HSL with both weights at 1.0, so I test the arithmetic on three hand-made pixels. One result drops to zero where it would go negative. A black twig pixel subtracts nothing. A full-scale twig pixel wipes the result out. The RGB copy must agree with `HSLToRGB` of the HSL result.

Cloth seeds only its second phase. I check that phases one, three and four carry no seed. I also check a visible property. Noise hues are 0..50 and the fill adds no hue deviation, so with a shift of 330 every hue must lie in 330..359 or 0..20. Both parts must occur, which shows the shift wraps rather than clamps.

Rough Paper lays a second set of twigs over the first, seeded 123 higher. Seeds near `Int32Max` must wrap to negative values rather than overflow: `Int32Max - 122` becomes `Int32Min`, and `Int32Max` becomes `Int32Min + 122`. Negative seeds must work as well. A full chain at `Int32Max` pins the end state. The second phase composes in RGB with function 1 and black as the transparency colour. I test it on a 4×2 layer pair:
- Only an exactly black current pixel lets the result through.
- Pixels such as (1,0,0) or (0,0,1) replace it.

The blend mask is filled with 50, so if the mask wrongly took part at weights of 1.0, the test would catch it.

Separately, the forms test gets rows for the three menus, and the Grass size-slider test is probably worth generalising to Snake Skin. The module list needs the three register and form-creation entries. Both belong to the same piece of work.